The event layer and the command-line tool do not build and behave cleanly on every platform we target. The event code mixes Windows and POSIX headers and thread-priority logic inline. It also depends on the standard library's atomic wait and notify support, which not every toolchain we use provides well. The tool calls setenv and hard-codes /dev/null. We want the same behaviour on Windows and Linux, with OS-specific details kept out of shared code.

Right now the event code blocks in waitForEvents by calling g_signalEpoch.wait(epoch, acquire) after registering on each slot's waiter count. bump increments the epoch with acq_rel and calls notify_all. That relies on C++20 atomic wait and notify, which is probably patchy or inefficient on some of our toolchains. The same file also carries raiseThreadPriority, with a _WIN32 branch using SetThreadPriority and a POSIX branch trying SCHED_FIFO at maximum priority. Those branches drag windows.h, pthread.h and sched.h into otherwise portable code.

I'll put the block-until-changed and wake-everyone operations behind a small address-wait header, waitWhileEquals and wakeAllWaiters. Each platform can then use its native primitive, such as WaitOnAddress on Windows and probably a futex on Linux. The event logic stays as it is: same epoch bump, same waiter counting, same loop. The wrapper must keep the semantics the loop depends on. It returns when the value differs, spurious wakeups are harmless because the loop re-checks, and the ordering matches the acquire load it replaces.

raiseThreadPriority leaves this file. Its declaration and callers still need a look so it ends up in a per-platform source. Alongside this, the tool swaps setenv and /dev/null for an environment helper plus a null-device path. It also calls a binary-standard-streams hook, which is a no-op on POSIX.

Tests should pin down two things. waitForEvents must still wake when any of several handles is signalled. A signal that lands between reading the epoch and waiting must not be lost.